Today FFmpeg's libraries are loaded and configured at program start, before main, even when no file ever needs them. FFmpeg should be loaded only when a file first needs it, and it should still come up quiet with bounded allocations. If it cannot be loaded, files of its formats should simply be refused rather than stopping the program.

The static set-up before main calls FFmpegSourceReader::configureLibrary, which sets the log level to quiet and caps single allocations through av_log_set_level and av_max_alloc inside a call_once. The WindowsMediaAudioFormat constructor and the fuzzers call it too. Because these are direct calls into libavutil, FFmpeg is linked and mapped from the start. I want a lazily loaded library object that resolves the functions, applies the quiet level and the allocation cap once, and returns null when the libraries are missing. Every av_/avio_/avformat_ call in the reader then goes through it. Factory::create returns nullptr when the object is null, the same way it does for a file it cannot open.

configureLibrary goes away completely, and its callers change. The start-up comment now says FFmpeg is not touched there. The fuzzers call the new getter so the set-up still happens before the first input. The test should pin down three things: libavformat is not mapped after start, it is mapped once the getter has been called, and av_log_get_level then reports quiet. I would look that function up through dlsym on the already-loaded libavutil instead of linking against it.